Today a connection that never logs in can stay open as long as it likes. It can also try passwords as fast as it can type, and pile up subscriptions and unwritten output before anyone knows who it is. Once logged in, a peer can grow a live document without bound, or slip line breaks into a line's text so that the next commit writes a different file. A large document body goes out in one piece, holding up everyone else and sitting whole in memory. The server should set clear limits on all of this, and log what it refuses or closes, so that it stays responsive.

At the moment the server accepts a connection, sends its banner and then waits for lines with no deadline. Login failures cost the peer nothing. Before login, the only cap on subscriptions is kMaxPeerSubscriptions, which is 1024. Opening a document goes through OpenDocument, which builds the live copy in one go, and the body is written whole before the session is paused with StartPause. The live copy is a TMessengingManager, and nothing checks what a delta does to its size or whether its text holds a CR or LF. Each of these lets a single connection take time or memory out of proportion to what it has earned.

I want the limits written as plain members in the header, each with a comment and a sensible default. The tunable ones are instance fields and the fixed ones are constexpr. LoginTimeoutMs is 30000, and 0 or less means no limit. FailedLoginDelayMs is 250 and doubles with each failure, and kMaxFailedLogins is 5, so the fifth failure closes the connection. The limits before login are four subscriptions, names of at most 128 bytes, and MaxQueuedBeforeLogin set to 1 MiB. MaxDocumentSize is 64 MiB, and MaxDocumentLines is derived from it at one line per kBytesPerLine bytes, because short lines still cost memory. The file's leading comment should list all of this, since it is the contract peers see. The delay applies only to the connection that failed. I don't want a global lockout, because that lets one stranger deny logins to everyone.

For bodies I considered sending a large body whole and only capping its size. That still stalls the event loop and doubles memory. Instead the body goes out in kBodySliceBytes slices, and the next slice is written once less than kBodyAheadBytes are queued. Relay lines for that session wait behind the body, up to MaxHeldOutput, and past that the connection closes. Loading is staged the same way. The file is read in pieces, and lines are added kLoadLinesPerStep or kLoadBytesPerStep at a time. The state for this is a TDocumentLoad kept in loads_ and keyed by document. Sessions that ask for the document while it is loading queue in Waiting instead of starting a second load. StartPause gives way to a general Hold that takes a continuation, so the same code can pause after a body and delay a failed-login answer. CloseForLimit logs the reason at Info and closes, and the disconnect that follows disposes of the session.

Contained and the session flags now have callers outside the current .cpp, because the document-opening code moves into ServerDocuments.cpp. So the template moves into the header, and kPeerFlags and kGroupFlags become private class constants instead of living in an anonymous namespace. The live copy switches to TLiveManager, which probably exposes the size and line counts that RefusedDelta needs. The destructor has to cancel every pending load step and every session timer, not only the pause.

There are several edge cases. A subscription that repeats a name the session already holds must not count toward the limit, so the check looks the name up first. The login deadline may fire after the peer has logged in or its input is closed, and must then do nothing. A peer that disconnects halfway through a body or a load must not leave its later lines stuck, so Pump has to abandon the body or stop awaiting. A load that throws has to fail every session waiting on it. A refused delta counts its text against the limit with one line end per line plus notes. It is logged and goes to nobody, and the peer gets "Document too large." when size is the reason.

Tests should cover these cases. A silent connection is closed after the timeout. Failed-login answers come after growing delays, and the fifth failure closes the connection. A fifth distinct subscription or a 129-byte name before login closes the connection. A delta with a line break is dropped without being relayed. A delta that pushes past MaxDocumentSize is dropped and the peer gets the error line. A large body arrives intact and in order, with the relay lines behind it. Two concurrent requests for the same document share one load, and a requester that disconnects mid-load does not disturb the others.